The AVX2 kernels and their tests only build and run on x86-64, and every caller repeats the same preprocessor guard and GCC CPU-detection builtin. We want the vector/scalar kernel choice and the "does this processor have AVX2" test to work the same way everywhere. The bit-for-bit agreement tests should then skip cleanly on machines without AVX2.

Right now ComputeNodeMaps, ComputeFrame and SmoothDraw each hold a function pointer to the Baseline kernel. Inside `#if defined(__x86_64__)` they cache `__builtin_cpu_supports("avx2")` in a static and swap in the Avx2 kernel when it is true. The kernel headers declare the Avx2 variants only under that same guard. The tests either sit entirely inside the guard or call the builtin directly, so on another processor they vanish or skip with their own message. I want one place that answers "AVX2 here?" and picks between two kernels: a HasAvx2() query and a ForThisProcessor(baseline, avx2) selector in a shared base/Cpu.h. With those, callers become one line and the headers drop their guards.

That only works if the Avx2 symbols exist on every target, so the kernel sources probably still need a look to make sure they build or fall back off x86-64. HasAvx2() must report false there. In this render kernel test I only swap the builtin for HasAvx2() and add the include. The test should still compare Baseline and Avx2 bit for bit, and it should skip when HasAvx2() is false.